The export payload check accepts pictures timed up to one second outside the requested span, so an archive can hold a picture from the second before the start or the second after the end. That breaks the promise that an archive holds only what was asked for. The span should be compared in whole seconds with both ends included, and anything outside it should be refused.

Today ExportPayloadCheck::check refuses a picture as OutsideSpan only when its seconds fall below m_from minus RoundingSeconds or above m_to plus RoundingSeconds. RoundingSeconds is 1, and its comment says a unit rounds the span to its recording's whole seconds. That tolerance is wrong. A unit sends the pictures of whole seconds, from its recording's first frame at or after the start to the last millisecond of the end, and it stamps each picture in whole seconds. So every legitimate picture already lies between m_from and m_to, both included. The slack only lets in pictures from neighbouring seconds. I'll compare against m_from and m_to directly, drop the constant, and rewrite the class comment to explain why the plain inclusive comparison is right.

In the test table, the case named for "the unit's rounding at both ends" becomes "the first and the last second", and it expects pictures at from and to to be accepted. Both boundaries need a refusal case of their own: a picture one second before the span, and one a second after it that arrives after a good picture. The existing an-hour-after case stays, so the far bound is still covered.